Archives larger than 4 GiB cannot be handled correctly. Reads take a 32-bit offset, so anything stored past 4 GiB is read from the wrong position. The tests also need a way to build and inspect such large archives without using gigabytes of real disk space.

Today PlatReadAt takes a uint32_t offset, so no position past 4 GiB can be passed in at all. I am widening it to 64 bits and adding a static_assert that off_t is 8 bytes, so a build without 64-bit file offsets fails to compile instead of truncating silently. Callers of PlatReadAt probably carry 32-bit positions too, and each one still needs a check.

The tests need archives whose interesting bytes sit beyond 4 GiB. The test helpers only offer whole-file ReadBytes and WriteBytes, which would mean holding gigabytes in memory. I am adding ReadBytesAt and WriteBytesAt, which seek to a 64-bit offset on a file that already exists. Seeking past the end before writing leaves a hole, so on filesystems with sparse files the gap costs no disk. ReadBytesAt uses EXPECT because it returns a value, while WriteBytesAt uses ASSERT. A test should place an entry past 4 GiB and check that the bytes read back are the ones written there.